The race-drawing test defines a small helper class that is used in only one place. Its job is to temporarily swap the global screen buffer for a wider pixmap, so the test can check pixels just right of the visible screen. A whole named class for one call site adds noise and indirection to the test file. The test should do the same thing inline, keep the same checks and still restore the original buffer when it finishes.

Right now `WideBuffer` saves `gs.screenBuffer`, points it at a pixmap of the requested width and 320 high, and restores the saved pointer in its destructor. Its `image()` method converts the pixmap to RGB32 before the test reads colours. The class is used only in the row loop of the object-drawing test, always with width 400, so a separate type with a constructor, destructor and accessor says more than it needs to.

I'll declare a local `QPixmap wide(400, 320)` inside the loop. Next to it goes a `qScopeGuard` whose lambda captures the old buffer, taken with `std::exchange(gs.screenBuffer, &wide)`, and puts it back on scope exit. That keeps the restore exception-safe and ties it to each loop iteration, which a hand-written restore at the end of the body would not be if a QCOMPARE returns early. The guard is declared after `wide`, so it is destroyed first and the global never points at a dead pixmap. I need to include `<QScopeGuard>`. `std::exchange` lives in `<utility>`, which is probably pulled in already, but I should check.

The comparisons will call `wide.toImage()` directly, dropping the RGB32 conversion. That is only fine if `colourAt` handles whatever format `toImage()` returns for a screen-depth pixmap, so I need to confirm that. The existing assertions about which colour lands at (x, y), and that the fill shows at x+1 when the position moves by one, are the things that must still pass unchanged.